In in-a-row runs, the report lists one summary line per receiver. The lines for receivers that were powered off during the run are built in one place, and the line for the receiver still on at the end is built in another. The two copies hold the same field-by-field mapping but take the power-off time from different sources: elapsed time since the run start in one, the report's run time in the other. They can drift whenever a field is added or changed. Every line should be derived the same way from the receiver's report as of that report's time.

When a receiver is powered off, `powerOff` asks it to `fillReport(report, now)` and then fills a `ReceiverSummary` field by field. Its `powerOffSeconds` comes from `now - m_start`. In `finish`, when `inARow()` holds and a receiver is still live, a second, nearly identical block builds the last line. It takes `powerOffSeconds` from `report.runSeconds`. Every other field comes from the same report members, plus `m_chatter`, in both places. So the only real difference is where the off time comes from, and that difference is what worries me. A reader of the report expects the column to mean the same thing on every row.

I'll move the mapping into one const member, `summaryOf(const Report &)`, and call it from both spots. It reads only the report plus `m_chatter`, which is still the current receiver's count at both call sites: `powerOff` resets it only after building the line. I could instead pass `now` in and keep computing from `m_start`. But `finish` has no natural `now` for that path, and the report already carries its own time. Taking it from `report.runSeconds` keeps the line tied to the report it summarizes. That is what the new comment on the declaration says.

The edge I still need to check is whether `fillReport(report, now)` sets `runSeconds` to the time at `now`, measured from the same start as `m_start`. If it leaves it at zero or measures from another origin, the powered-off rows would change meaning. The check belongs in the receiver's report code, which I'll look at before relying on it. `m_lastReport = report` still stores the same report, so nothing downstream of it moves. `finish` keeps the `if (m_receiver)` guard, so a run that ends with no live receiver adds no extra line.

A test should run an in-a-row session with at least two receivers and check a few things. The number of lines should match the receiver count. Each powered-off line's `powerOffSeconds` should equal the run time of the report taken at its power-off. The final live receiver's line should be built the same way. Chatter counts should attach to the right receiver, and the counter should reset between receivers.